Valgrind reports memory as definitely lost at exit after the app has drawn a picture. Qt's raster engine leaves worker threads idle in the global pool, and on Qt 6.4 they can still be freeing per-thread data when the process ends. The exit should be leak-free.

The `image(Picture, qreal)` function renders an SVG through `QSvgRenderer` into a QImage with a QPainter and then sets the device pixel ratio. When the target is large, Qt's raster engine splits the fill across threads of the global `QThreadPool`, and those threads stay idle for about half a minute. On Qt 6.4 the pool's wait at the end of `~QCoreApplication` returns without joining them. If the process exits while they are still freeing their per-thread data, valgrind reports that data as lost. So the leak comes from timing in Qt, not from our own allocations.

The fix I want is to call `waitForDone()` on `QThreadPool::globalInstance()` right after rendering, once the painter's scope has closed. Pictures are drawn rarely, so a short stall at that point is cheap. It also means the idle threads exit long before shutdown. Dropping the pool's expiry timeout globally would have a wider effect on any other pool users. I'll guard against a null global instance. A valgrind run that draws a picture and exits should show no lost blocks.